Typing in the HTML editor gets sluggish once the screen is full of coloured markup. Each keystroke recolours the line it changed, and that recolouring makes the whole visible editor repaint, not only the edited line. On a long document every key press pays for a full-screen repaint of highlighted text, several times the cost of the edit itself. Recolouring a line after a keystroke should repaint that line and little more. The line must still show its new colours, and nearby lines must stay correctly coloured. A test should guard this so it does not come back.

When `colourBlock` finds a line's formats have changed, it calls `layout->setFormats(ranges)` and then `m_doc->markContentsDirty` over the block. That is needed so the document lays the line out again with its new formats. The trouble is what follows. The plain-text layout treats the call as a content change, probably to this block and the next, and its update signal ends in a viewport update over the whole screen. So a single character typed into a `</p>` makes every visible line paint again.

I can't skip `markContentsDirty`, because the block must be relaid out. So I'll keep the call but wrap it in a `QSignalBlocker` on `m_doc->documentLayout()`, so its change notices never reach the editor. Then I repaint just the line myself. I take `m_editor->cursorRect(QTextCursor(block))` for its vertical position, stretch it to the full viewport width from x=0, and give it the larger of the cursor height and the ceiling of `blockBoundingRect(block).height()`, plus one pixel. The bounding rect matters because a wrapped block is taller than one cursor line. Muting the layout is cheaper and more local than debouncing or coalescing repaints elsewhere. The risk is the other block the layout also marks dirty: it no longer gets a repaint from this call. I expect it to be laid out again when it next paints, but that needs a look. Blocking these signals also hides any size change, so I should check that the scrollbar and document height still update through the normal edit path that the keystroke itself takes.

The test installs a paint-event filter on the viewport and puts the cursor inside the closing tag of line 5 in a 300-line document. It types ` class="y"` one key at a time, letting things settle after each key. It then checks that some paints happened, that none was taller than three line spacings, that the text landed, and that `wrongLines` reports nothing in the first 40 lines.